The game's executable is located and parsed again and again: for the HUD, the menu bar, the start screens, the window title, the campaign screen and the report strings. Each of these reads it from the data folder on its own. The executable should be found and read once when a game is made current, and every consumer should use that single reading. This avoids repeated work and keeps all views consistent with each other.

Today, start_battle calls menu_load with only app.data_dir, so the menu service opens and parses the game executable by itself. The same pattern repeats elsewhere. hud_load and build_start_screens take just the folder. game_exe_title is given the folder. show_map and the variant list dialog each call load_game_exe_resources anew. Because every caller does its own reading, they could disagree if the files are imported again partway through. I am widening the AppServices signatures to take a GameExecutable that is read once per data folder. Passing the parsed object is better than adding a cache inside each service, since the reading then has one owner.

In this file I only need to include app/game_files.h and pass current_game_executable(app) to menu_load. switch_game uses reread_game_executable, so the executable is read again even when the folder is unchanged, because it may have been re-imported. I also need to check the test doubles of AppServices against the new signatures. A test should show that the executable is read only once per switch and that the battle menu bar still gets its Talvorian group-order items.